CMYK TIFFs stored in tiles rather than strips have no test coverage, and tiles that the picture's edges cut through are the likely place for ink to go wrong. A tiled CMYK TIFF, with samples interleaved or in separate planes, should decode at its natural size with its ink and profile kept.

The existing CMYK TIFF tests only build files with libtiff in strips, so nothing pins down what happens with tiled layouts. Tiled files have their own risk: the last tile in a row or column reaches past the image, and copying it wrongly shifts or smears the right and bottom edges. With separate planes, each tile holds one ink, which adds another way to get things wrong. The fixture cmykTiff needs to be able to write tiles. I'm giving it a trailing tiled flag that defaults to false, with 16 x 16 tiles, so existing callers stay as they are.

I'm picking 40 x 24 on purpose because it is not a multiple of 16, so both the right column and bottom row of tiles are partial. The test loops over contiguous and separate, checks naturalSize, runs the existing expectInkThrough against the embedded profile, and then converts the ink to light. It compares the far corner pixel (39, 23), which sits in the partial corner tile, against (24, 0), a pixel on the right half in a full-height top tile. If the two match, the corner tile decoded the right ink.